Building the anagram index is slow, and so is every search that reads it. Its rows point back into the spellings of the source word tables, which are scattered in memory. The index also has to be rebuilt from every entry even when a single search only needs words made from a handful of letters. The index should hold its own copy of its keys and words, laid out in row order, so that a pass over the rows reads memory in sequence. It should also be possible to build just the rows that a given set of letters can spell, in the same order the full index would give them.

Today the index keeps every key end to end in a std::vector<char>, but each row's word is a view into the spelling held by the WordTable it came from. So the tables must outlive the index unchanged, and a scan over the rows jumps between the key block and wherever each table stored its strings. I want the words copied into the index's own block too, next to their keys, in row order. The block is sized first, so a plain unique_ptr<char[]> does the job: it never moves when the index moves, and leaving it uninitialised means only the bytes actually written get touched. A vector would zero all of them on resize, which wastes time when most rows are filtered out. The header comment about outliving the tables has to go, and the phonetic index's comment can no longer say "like the anagram index"; it needs to state its own lifetime rule.

For the filtered build I am adding an optional `within` argument, given as folded letters like a key. A row is kept only when its key takes no letter more often than `within` holds it. I check this with a 256-entry count that I decrement while walking the key and then restore. The restore loop has to undo exactly the decrements made, including the one that failed, and must be careful with an empty key. The one-letter words and elided forms are always kept. Because keeping or dropping rows never reorders the survivors, the result should be a subsequence of the full index in the same order.

The friend declaration has to match the new signature. Sizing the buckets per length up front also avoids repeated regrowth. A test should build both the full and the filtered index for several letter sets and check two things: the filtered rows equal the full rows whose key is spellable, in the same order, and the short forms are present. It should also check that rows stay valid after the source tables are destroyed or the index is moved.